Saving a picture, or handing the host its output, runs a render on a pool thread that reaches back into the process engine while it works. It reads the engine's parameters, stores its results through the engine, and reports back through blocking queued calls, so the render waits on the GUI thread. A busy or waiting GUI thread can stall or deadlock a save. The save should render from a fixed snapshot taken before it starts, never wait on the GUI thread, and still report success or failure, and record what was saved, exactly as it does now.

Today CSaveProcessEngineTask holds a CProcessEngine pointer. From the pool thread, prepareDictionary calls resultState to read the engine's result parameters and keystoning points into members, then stamps OutputICCProfile as AsShot. getTarget asks the engine for a final-mode render target. A successful save calls markResultSaved. A failure goes through storeSaveFailure, the host output through storeHostOutput, and completion through invokeEngineSignal("fileSaveCompleated"). The base class describes these as blocking queued invocations, so the render thread sits and waits for the GUI thread. That is the root of the trouble: any time the GUI thread waits on the render, or is just slow, the save stalls with it.

The base class is being reshaped so that a task carries no engine at all. On the GUI thread, just before the task starts, it is prepared with a job made from the engine's state, a shared render session, and a results object whose calls reach the GUI thread without blocking. The save task has to move onto that model. I thought about keeping the engine pointer and only making the signals non-blocking. But the task would still read live engine parameters from the pool thread, and the recorded "saved" state could drift from what was actually rendered. Splitting the work along the base class's hooks keeps the whole render on a snapshot. jobParameters chooses the stored state, which is state.resultParameters. renderParameters adds OutputICCProfile AsShot on top of it. correctionMode returns final.

One subtlety is what counts as saved. The parameters recorded on success must be the stored parameters the job was made from, job().storedParameters along with job().keystoningPoints. They must not be the render parameters carrying the profile key, and not whatever the engine holds after the render. The engine probably compares this saved state against its current state to decide whether there are unsaved changes, so it must match the stored form exactly. Those writes, the last save failure and the host output all go into the session under its lock instead of through the engine.

The control flow stays the same. When m_toFile is false, the task still defers to the base renderAndSend. A file save still reports saved or not via saveEnded, unless the status is none, render failed, cancelled or out of memory with nothing saved, in which case it returns false like any failed render. afterRun still marks NotWritten for file saves and reports false. dropped is the awkward case. A task dropped from the queue may never have been prepared, so it has no session or results to send through. It needs a signal of its own, emitted on the GUI thread, that whoever queued the save can connect to.

Outside this file, the header has to drop the engine-taking constructors and the rendered-state members and declare the new overrides and the signal. Whoever creates save tasks has to stop passing the engine and listen for the dropped signal. Saved-state handling in the engine probably has to read from the session. The print and hi-res tasks are moving the same way.

Tests should show the following. A successful save records the job's stored parameters and points even when the engine's parameters change mid-render. A write failure records the matching failure and reports false, while a render failure reports nothing from the task itself. The host-output path leaves its pixels in the session. A dropped save emits its signal. A save finishes while the GUI thread is blocked.